The value-list and price-data APIs still use Java-style "get" prefixes: getValueListFileName, getCount, getRecord, getMinMax, getOrdinal, getOrdinalString, getPeriodGroup, getFileName, getHistoricalDataFileName. The rest of the C++ code reads as plain nouns, such as records(). Callers therefore face two naming styles side by side. The accessors should read like standard C++: a count, an element at an index, a file name, an ordinal. Their behaviour must stay the same, including the index checks and the naming of data files. The value-list tests must keep compiling and pass against the renamed API.

The test fixture and its cases talk to the value-list module through getter-style names. write() builds the target path with getValueListFileName. The header test compares h.pair, h.timeStep, h.valueType and h.period with getOrdinal. The window tests check getCount and index through getRecord. The min/max test calls getMinMax. The header declares these next to records(), which already has no prefix, so one class mixes two styles. The sibling price-file tests use the same prefixes on HistoricalData and on getHistoricalDataFileName.

The cause is only the naming convention. No behaviour is wrong, so I am doing a mechanical rename across the library and its tests. I pick count() and at(int) for the containers because they match what std::vector callers expect. at() also fits well because it throws, as std::vector::at does: ValueList::at throws IndexError when index < 0 or index >= count(), with the same message text as before. The enum-like types get ordinal(), ordinalString() and periodGroup(). RecordFile gets fileName(). The free functions become valueListFileName and historicalDataFileName. I considered keeping the old names as deprecated forwarding aliases. This is an internal API, though, and keeping both would bring back the mixed style I want to remove, so I am dropping the old names outright.

The risk in a rename like this is a semantic slip. valueListFileName must still append "_" plus the period's ordinal string only when valueType.periodGroup() != 0, and must still go through findDataFile with the ".vll" suffix. minMax keeps its signature: low and high as out references, plus fromIndex and toIndex. In loadLine, the bound check on line.ordinal() against LineType::kCount, the lookup in kLineRecipes and the deviation load all keep their logic. One thing to watch is that loadLine has a parameter named count. Inside that function, the count() member is now shadowed by the int32_t argument. The function body only uses the argument for windowEndTime, but any later call to count() there would need this->count().

On the test side, every call site in this file moves to the new names. The existing assertions stay as they are and become the regression check. The file-name table must still give "3_5_3_0.vll", "0_13_5_15.vll" and "15_0_6_9.vll" under the folder. The reader must still see ordinals 3, 5, 4 and 2 and the first/last times. A window running past the file must still give 7 records, marker-filled, and at(7) and at(-1) must throw IndexError. minMax must still return the marker for an empty or reversed range and skip values near the marker. A truncated file must still leave count() at 2 after the FileError. A NaN patched into a value must still read as missing.

Beyond this file, the price-file test and HistoricalData need the same renames. So do the value-list implementation and header, and whatever defines Pair, TimeStep, CalcValueType, CalcPeriod, LineType and RecordFile. Any other callers in the project, such as drawing or analysis code, probably use these getters too and need a search.

No new test is needed, because the behaviour is unchanged. What the suite must pin down is that the renamed entry points give exactly the old results: the same file names, the same bounds checks and exception types, and the same marker handling.